The catalogue command set has no way for the front end to get a free record code. Today it cannot ask the core for the next free code when the one it proposes is already used. It also cannot learn which table and key columns hold codes for every module that shares the current module's code prefix. Without both, the front end has to pick codes and detect collisions on its own. It should ask the catalogue and get one consistent answer instead.

The catalogue command group already exposes record defaults, recomputation, the required-field summary and a support number. Each is a thin wrapper that reads arguments through helpers like module_argument and text_argument and returns CommandAnswer::success. Nothing in it deals with record codes. I'll probably rely on helpers in catalogue/unique_code.hpp: free_code, which takes a code and a set of used codes, and code_columns_sharing_prefix, which yields CodeColumn entries with table and cle. I need to check their signatures there. Two new entries go into add_catalogue_commands, code_libre and colonnes_code, following the French naming of the other entries.

For the free-code command, the caller passes the codes already in use as "utilises". I gather these into an unordered_set of strings. I stay lenient with input: if "utilises" is not an array it counts as empty, and non-string entries are skipped rather than failing the command. Because of that I don't reach for a strict JSON conversion. The columns command returns an array of {table, cle} objects. The caller can then look up used codes across every table sharing the prefix before calling code_libre. Tests should cover three cases. A code that is not yet used comes back unchanged. A used code advances to the next free one. A missing or malformed "utilises" is treated as empty. A colonnes_code test should check that modules sharing a prefix all appear.